The server creates the rank-snapshot indexes during schema setup at startup. On a long history this scans a large table before the server can listen. Those indexes should be built after startup instead. Until they exist, the momentum-list reader must still return correct results without holding the whole sort in memory.

Right now the schema creates BsrSnapshot_product and BsrSnapshot_unusualKey together with everything else. ProductSnapshotReader relies on the product index so that its read never sorts. Once those indexes are created after the server starts, there is a window in which the same query still returns the same rows in the same order, but SQLite sorts them itself. With the connection's temp_store set to memory, that sort of a large table lives in RAM. I want the sort to spill to temp files instead. The first product then arrives late, but memory stays near the size of a page cache. Creating the index lazily inside the reader would block the request, so I don't do that.

SQLite picks where a statement sorts when the sort starts. So in open I check sqlite_schema for BsrSnapshot_product before preparing anything, and if it is missing I set PRAGMA temp_store=FILE. Setting it back to MEMORY has to happen when the reader ends, even when it is moved or fails partway. I tie that to a unique_ptr member with a deleter. If the index check fails for a non-database reason, I treat the index as present. If the pragma fails, the sort simply stays in memory. The schema test must stop expecting these two indexes. A start test should check that the server listens first, then logs building and done, and that the indexes exist afterwards.